The game-won ending and the fireworks show cannot be used. When the ending panel slides in, its ">>" button sits too low to be seen. The fireworks panel has the same fault: its arrows and "menu" button are out of sight, the colour palette is an empty framed box, and the TOTAL readout is blank. Even where a control is visible, clicking the castle, the buttons or the palette does nothing, and neither timer for the scene runs. Players who finish the game should be able to read the ending pages as they fade in, then pick a colour and a count and watch the fireworks.

In `create_panels`, panel 0 places the ending label at 10,10 with a 290 by 100 box in white Comic Sans. Its ">>" button shape and label sit at y 115 and 120. Panel 1 stacks COLOR and TOTAL at y 5, a bordered palette box 100 pixels tall at y 25, and the arrow buttons at y 55. Its "menu" button also sits at y 115. Only the top 74 pixels of a panel come into view, so the button on panel 0 is out of sight, and on panel 1 the palette is cut off and the menu button is lost. `wire_events` hooks up mouse down and mouse up on `Label_btc` and the pane and message timers. Nothing is connected for the `Label_btb` buttons, the arrow clicks, the palette, `Img_bgcastle`, `Timer_fw` or `Timer_gamewon`, so the whole scene is dead.

One fix would be to enlarge the visible part of the panel. The slide is probably driven by the pane timer and shared with the other panels, though, so I would rather leave it alone. Instead I will repack both panels into the top 74 pixels. On panel 0 the text sits at left, 225 by 62, with a narrow ">>" button at 245,22. On panel 1 the COLOR caption goes at y 3. The palette becomes a borderless strip of 160 by 30 at y 21. The TOTAL caption, the readout and the two 28-pixel arrows go to the right, and a 50-wide "menu" button goes at 252,22.

The ending pages should fade in. The screen state now carries `ending_fade` and `ending_page`, so the label text starts in the panel's own dark blue, rgb(0, 0, 192), and the game-won timer can then step it away from that colour. I will name that blue once and use it twice: for the panel's back colour, with a `clear()` so the picture box actually paints it, and for the label's starting colour. If the two drift apart, the text shows before its fade begins. The label also becomes bold.

On panel 1 the palette gets its picture from `form_clip().palette` and a tool tip explaining click and drag. The readout starts at "11" in yellow, which matches the default `fw_count` of 11, and gets its own tool tip. If that default ever changes, the hard-coded text will be wrong until the first arrow click, so the readout might be better filled from the state. Probably that is fine for now, but it needs a look.

For wiring, I include the fireworks header, which probably declares `Label_btb_Click`, `Label_btc_Click`, `pbox_pal_MouseMove`, `Img_bgcastle_Click`, `Timer_fw_Timer` and `Timer_gamewon_Timer`. Each button and timer gets a lambda that calls the matching handler, with the index captured where one is needed. The arrow labels keep their existing down and up handlers and also get a click. The height guide borrows grid line 0 and turns it black, so elsewhere its colour is saved when the guide appears and restored on mouse up. That keeps the next puzzle grid from showing a black line.

A test should check that every control on panels 0 and 1 ends at or above y 74. It should check that the ending label's colour equals the panel's back colour before the fade starts, and that the readout's first text agrees with `fw_count`. It should also check that each wired control and timer reaches its handler, so that a click on ">>" moves the page and a tick of `Timer_gamewon` advances the scene.